A very long teacher name from the server wraps the toolbar's welcome line onto several lines. The label grows taller and pushes the buttons below it out of place, so they crowd or overlap. The greeting should stay on one line whatever the name is. An over-long name should be shortened with an ellipsis, while the "欢迎您，" prefix and "老师" suffix stay whole.

Right now `m_teacherLabel` is built with word wrap on. `__initTeacherName` glues "欢迎您，", the name from `TAVMemInfo` and "老师" together without any limit. A long name therefore wraps, the label claims more height in the layout, and the rows of buttons below lose their room. Turning off wrap alone is not enough, because the label would then ask for a huge width instead. Eliding the whole string would cut off "老师". So I elide only the name, with `Qt::ElideRight`, against the dialog's width minus 24 pixels and minus the advance of the greeting and title. I call `ensurePolished` first so the font metrics reflect the styled font and not the default one.

One edge case: if the dialog is narrow or not yet sized, the room can be tiny or negative, and the name may collapse to little more than an ellipsis. The 24-pixel allowance is an estimate of the margins. The name may contain markup, so whether the label renders it as plain text probably needs a look. The test should feed a long name containing markup and check that the text starts with "欢迎您，<h1 style=" and ends with "…老师". It should also check that the freeAct, PrepaLesBtn and setupBtn buttons still stack without overlapping.